In the player-records test that walks from a player to their last game and back, each roster row is picked with a hand-written mouse-down/mouse-up pair. The same long roster x-coordinate expression is repeated four times. The result is hard to read and easy to get out of step. The clicks should read as single clicks at one clearly named roster column, and the behaviour under test should stay the same.

Right now the test picks Bob's row, and later the first row, by calling `MouseDown` and then `MouseUp` on `l.pages`. Both calls spell out `LauncherPages::Place(Control::Roster).x + 40` and the row's y offset from `hubbix::layout::kRosterY`. That is four copies of the same x expression across two clicks. If someone changes one half of a pair and not the other, the press and release land on different points, and the test fails for a reason unrelated to records. I want each pair folded into one positional click on the fixture, `l.ClickAt`, alongside the existing `l.Click(Control::...)`. I need to check that `ClickAt` exists on the fixture and that it sends down then up at the same point. I also want the x computed once into a local, `rosterX`, and reused for both rows.

Only the y values differ: `kRosterY + kRowH + 5` for Bob and `kRosterY + 5` for the first row. They stay exactly as they are. The assertions after each click stay unchanged, including the check that `RosterCursor()` is 1. They should still hold, which confirms the helper behaves like the old pair. Nearby code in `Place` and `FocusPageDefault` has dense nested ternaries that I am splitting for readability, with no change in behaviour.